When the "add game system" dialog opens, a player who only uses the keyboard cannot get started. The keyboard does not land in the link field, so typing a GitHub link straight away does nothing useful, and the link cannot be added by typing and pressing Enter. Likewise, pressing Enter on an empty field shows the field's message, but the dialog does not grow to fit it, so the message can end up hidden behind a scroll area. Opening the dialog, typing a link, pressing Enter and then answering the follow-up message with Enter should all work from the keyboard.

Today `openAsRoute` activates the newest dialog's window so that it gets the keyboard, but it never chooses which widget holds focus inside that window. In a dialog whose fields sit in a scroll area, the first stop in the focus chain is probably the scroll area itself, so keystrokes go nowhere useful. I want the dialog to keep a control it focused on its own. If nothing is focused, or only a scroll area is, focus should move to the first field that can be typed into. I'll walk `nextInFocusChain` from the dialog and skip widgets that belong to another window, are hidden or disabled, or have no tab focus. The first editable `QLineEdit` or `QPlainTextEdit` gets focus with a tab reason. I put this in `RouteDialog` rather than in `AddGameSystemModal` so that every dialog gains the behaviour and each modal doesn't need its own focus call. The header comment has to describe the new rule.

The empty-field case in `_handleAddButtonPress` shows `m_validation` and returns without resizing. I'll call `fitToContent()` there so the dialog grows with the message, as it presumably does on other paths.

The test should run through key clicks on `QGuiApplication::focusWindow()` until it clicks Cancel at the end. It first checks that the modal's window has focus when it opens. Enter on the empty field must make the validation label visible and leave the scroll area's widget at least as tall as its size hint, with no usable vertical scroll bar. Next, typing the link character by character must fill `linkField`. With the fixture store already on disk, Enter should bring up "Game System Exists". Answering it with Enter should return focus to the still-visible modal. Cancel should then leave a single stack entry and no game-data requests.